A scan result's resampled arrays can't be exported as plain text today. Users want to save them as CSV or as tab-style text, with an optional header line and one line per grid point. A failed write should report an error and leave no partial file behind.

The result class holds the resampled arrays that Resample builds, capped at maxResampledPoints (10,000,000). There is no way to write them out as text, so anyone who wants the data in a spreadsheet has no route to it. I'm adding two const members to the result class, WriteCsv and WriteTxt. Each takes a file name, an optional header and an extReferenced flag. Both return 0 on success and -1 when the file can't be written, in the same integer style LoadXml uses. The bodies go in a separate ScanResText.cpp, so the header only needs <string>.

A null header means no header line at all; it is not the same as an empty line. On failure no file may be left behind, so I'll probably write to a temporary file and rename it, or remove the partial file. extReferenced picks which variant of the arrays is written, and what that means for the columns still needs a check against the class. Tests should cover three things: the header present and absent, the line count matching the number of grid points, and an unwritable path returning -1 with no file remaining. The new files also have to be added to the build.